When a report is analyzed cluster by cluster and the run stops partway, the clusters end up holding results from different runs, and nothing says which run, or which data source, produced each cluster's results. Clusters also keep no record of how their last Analyze ended. A report whose analysis completes but whose mail step fails still reads as plainly successful. Each cluster should keep its last Analyze outcome, and each cluster's results should name the run that made them. A failed mail step should read "Not mailed", in the mail step's own words.

This test file already covers a report whose Analyze stops before, inside or between clusters, and a report that mails one message per classified cluster. Today the mailing test sets up the whole configuration inline: a MailConfig with recipient, sender and SMTP server saved to the ini, then exportAndMail switched on in the report's ClassificationSettings. I need that same setup for a second test whose server refuses connections, so I am moving it into a `mailReportTo(server, to)` helper on the `ReportOfThreeClusters` fixture. The existing sink test will then call the helper.

The mixed-results problem is easiest to see when two runs read different sources. The report is first analyzed whole on `data/train.csv`. Its data source is then pointed at a new folder, and a second run is stopped once the first cluster's "Analysis Completed" line appears. Afterward cluster 0 holds results from the second run, and cluster 1 still holds results from the first. The run notes give no way to tell those apart. My fix has two parts. Each cluster keeps an Analyze outcome record, holding the run id, time and source text of the run, and the status, details and mail step taken from that cluster's `TrainResult` row. The results notes also get a `madeBy` that carries the run id and source of the run that wrote them.

Tying the outcome to the row keeps it honest about stops. The stopped cluster's kept outcome has the status Stopped and exactly the row's details. It also carries the new run's id, because that run is the last one to touch the cluster, even though its results still come from the earlier run. That distinction is the core of the test. `loadAnalyzeOutcome` for cluster 1 should show the new run, while `notesOf(1).madeBy` should still show the earlier run and the first source. The test should also check that both clusters share one run id within a run, that the new id differs from the earlier one, and that the timestamp does not go backwards.

For mail, I am not flipping `successful` to false. The analysis did complete, and other code probably reads that flag as "results exist". Instead the row gets a separate mail step and mail text, and the status text derived from them reads "Not mailed". The kept outcome's text combines both parts: "Not mailed: Analysis Completed. Can't connect to smtp-server. Mailing Failed". To make the failure deterministic without needing a running service, the test points the server at a local port where nothing listens, so the connection is refused immediately. The untrained cluster gets no classification, so the loop skips it and checks only the trained ones.

A few edge cases need care. Saving an outcome should never make a run fail. If the save throws, the run should report a progress line and carry on. If the data source cannot be described, the record should simply have no source name. The source text has to match the full path to `train.csv`, since that is what the test compares.

Other code must change along with this. The outcome-writing code has to live in the console runs layer, with training recording its outcomes the same way so both stay consistent. The report page's Status table needs to show "Not mailed" and fit its columns to each run's own rows. Both of those need their own tests. In this file, the tests pin down the run ids, the statuses, the details, the sources, the "Not mailed" texts, and which run each cluster's results name.